The DeviceNet offset window cannot reread the offsets file into the slaves it already holds, and it can only write that file as part of OK. OK also closes the window, so a write cannot be done or checked on its own. I want two separate steps. One reads the offsets file into the loaded slaves. Bytes the file does not name keep their values, a missing file passes silently, and a broken file raises a warning and changes nothing. The other writes the current offsets, reports a failed write as an error and leaves the window open. OK should keep working as it does now.

Today `bitbtn1Click` does the whole save inline. After the "save anyway" prompt it calls `m_model.Save_Offset_Slave_DN` on `File_DNETM_DefOff`. On failure it shows the error and returns, and otherwise it calls `done(mrOk)`. The offsets file is read only when the window opens, through the model's `open`, which also takes the net file. The frame's other steps, such as `Load_Slave_DN`, `Update_Slave_DN` and `Save_Data_ByteIN_ByteOUT`, are public, but these two are not steps at all.

For saving, I split the inline block into a `Save_Offset_Slave_DN` that shows the error and returns `saved.ok`. OK then calls `done(mrOk)` only when it answers true, so OK's behaviour stays the same. For loading, I could re-run `open`, but that would reload the net file and rebuild the slaves, which would throw away edits. Instead I add a model `Load_Offset_Slave_DN(offsetPath)`. It uses `loadProjectXml` and returns an empty `DefOffsetOpening` when the file is missing. When the file cannot be read, it sets `fileError` and leaves the slaves alone. Otherwise it hands the root to the existing `loadOffsets` over `List_Slaves_DN`. Because the result is a `DefOffsetOpening`, the window can format it with `defOffsetOpeningMessage`, the same as at opening.

The window step returns quietly when the message is empty, which is probably the case for a missing file or a clean read. When there is a message, it merges `fileError` and `problems` into `m_opening` before warning. That way OK still asks before a save would drop what could not be read. I only overwrite `fileError` when the new one is non-empty, so an earlier error is not erased. The header gets short comments stating each step's contract.

The tests should check several things:
- A file naming only the first ByteIN row (offset 8, mnemonic "a") over a slave whose second byte was set to 30 yields {"8","30"} and mnemonics {"a",""}, with no message.
- A truncated file then gives exactly one warning and leaves {"8","30"} unchanged.
- A save after editing ByteOUT returns true, keeps the window visible, and writes a row with offset 12 and mnemonic "flow".
- Pointing the path into a missing directory returns false and shows exactly one error.